Listing a directory with millions of files makes the FTP client's memory jump well past what the entries need. Every time the table or the shared name buffer grows, the old copy and the new one are both held. Large file sizes are also stored in a field that may be too narrow. On the transfer side, the caller needs two things it cannot get today. It needs to read a download in pieces, with a bounded wait, so it can notice a stalled server and show progress. It also needs to upload from a file it has already opened and learn when reading that file fails.

Today QL_FTPListing keeps each entry as a TEntry in a single std::vector and appends every name to a single std::string. The entry records the name's offset and a 16-bit length. When a server lists millions of files, both containers reallocate by growing. During each reallocation the full old array and the larger new one exist together, so peak memory is well above the cost of the entries themselves. The size field is a plain long, which is probably 32 bits on some targets. Clear swaps in empty containers so the memory is actually handed back.

I want the listing to grow in fixed pieces that are never copied. Entries go into blocks of kEntriesPerBlock (4096), allocated with make_unique_for_overwrite, and Count comes from a separate count_. Names go into 64 KiB char blocks. nameAt becomes the block number times kNameBlockBytes plus the offset, so Get can find both the block and the position from one 32-bit value. That gives the same reach as before, up to 4 GiB of names. I cap a name at 255 bytes so that one name always fits in a block and nameLength can shrink to a uint8_t. FTPDirEntry's name field is below 256 bytes anyway, so the cap loses nothing. nameUsed_ starts at kNameBlockBytes, so the first Add that stores a name opens a block. Clear resets nameUsed_ the same way and resets count_ to 0. Size widens to int64_t. I move year after the byte fields to keep the struct tight. Get casts the size back to long for FTPDirEntry.

I considered calling reserve, or keeping a vector with a smarter growth policy. The total is not known up front, though, and any contiguous growth still has a moment where two copies exist. A deque would avoid that, but it hides the block size and cannot pack names. Explicit blocks keep the overhead to one pointer per block.

For downloads, the caller is moving to a moving-window stall check and draws progress every block. So it needs one read of whatever waits, with a bound on the wait. ReceiveSome on the connection does this. It returns -2 when the socket is already invalid. When waitMs is positive, it waits through WaitForReceive and returns -1 if nothing arrives. Otherwise it does a single MSG_DONTWAIT recv. It returns the byte count, or 0 when the peer closed. WSAEWOULDBLOCK or WSAETIMEDOUT map to -1, and any other error maps to -2. With waitMs of zero or less it does not wait at all. ReceiveDataBlock on the client just forwards to the data connection. For uploads, the caller now opens the local file itself. So I add a SendFileBlock overload that takes an fd and relies on the socket client's new SendFile(int fd, ...). It sets localFileError from GetFileError when the send returns 1, meaning the file failed rather than the socket. The hook is installed and cleared around the send exactly as in the path-based version.

Along with this, the header needs <memory>, the new declarations and the block constants. The socket client needs its fd-based SendFile. The transfer code switches to these calls. I should still check whether other users of TEntry or of the listing's internals exist.

Tests should cover these cases:
- A listing that crosses the 4096-entry boundary, checking that Get returns the right entry on both sides.
- Names that straddle the end of a 64 KiB block, so the next name starts a fresh block and reads back intact.
- A name longer than 255 bytes, which comes back truncated.
- A size above 2^31.
- Clear followed by reuse.
- Get past Count still returning 1; the bounds check probably uses count_ now.
- For ReceiveSome: -1 after a silent wait, 0 on an orderly close, and data when bytes are waiting.
- For the fd upload: a read error on the fd comes back as 5, with localFileError set.